Importing an Imaris scene whose filaments hold no edges is supposed to be rejected with "The Imaris scene's filaments hold no edges." When the target model already holds dendrites, the empty scene probably slips through. The check should look only at this file's content.

Today, after the filaments are read, `read` decides whether the scene was empty by asking `m_builder.dendriteCount() == 0`. That question is about the builder's dendrites, not about what this reader got from the file. If the model being imported into already has a dendrite, which the new tests do not set up, the count is probably non-zero before any edge is read, so an edgeless scene passes. I could snapshot the dendrite count before building and compare afterwards. But that still leans on how the builder counts, and the builder's counting needs a look. A counter the reader owns is simpler.

So I add `m_nEdges` and increment it in `buildTimePoint` each time an edge row becomes a branch sample through `addBranchSample`. The emptiness check then tests `m_nEdges == 0`. The out-of-memory branch keeps its place before this check. A test should import a scene with a filament but no segments into a model that already holds a dendrite, and expect the import to fail.